Reading a node's "span" bounds is done by hand in several places today: the text-lowering pass, the span mapper and the comment restorer. Each spot finds the span object, reads "startByte" and "endByte" with count_key and falls back in its own way. Some check that the span is an object and some do not. One helper turns a missing bound into 0. I want one shared reading of a node's span bounds, and one strict reading of a whole span. Call sites should agree on what a malformed span means, and the strict case should be covered by tests.

Right now each caller does its own lookup. lower_text calls node.find("span") and then count_key for "startByte". The child-floor code in annotate_and_lower checks before.is_object() and reads "endByte". map_spans reads both keys in a loop, but only after it checks span->is_object(). The restorer's span_bound returns 0 for anything absent or malformed. The logic is the same in each place, but the checks drift between them. A check for a start that lies after the end, or an end that does not fit a 32-bit SourceSpan, is never made in one place.

I'll add a small SpanBounds pair of optionals. span_bounds reads it from a span object, and node_span_bounds reads it from a node's "span" field, giving both nothing when there is none. node_span turns it into a SourceSpan only when both bounds are counts, the end is at most UINT32_MAX and the start is not after the end. I keep "as they stand" separate from "valid span". Some callers need a lone bound: the floor only needs the end, lower_text only needs the start, and map_spans rewrites each bound on its own. Folding both into the optional SourceSpan would lose that. The restorer keeps its 0 fallback through value_or, so its behaviour stays the same. While I'm in those files, the duplicated UTF-8 boundary and continuation checks go to the shared utf8 helpers.

The test should cover all of this. It needs ordinary and empty spans, and 4294967295 accepted while 4294967296 is rejected. It needs a start after the end, which should still report both raw bounds. Negative, string and fractional values should count as missing. It should also cover a missing endpoint, an array or null span, bounds placed at the top level, and a node that is itself an array.